When a grouped row in the payment-order queue is printed, the order lines it pays are stamped by matching account, cheque number, payment date and creditor. Lines that were never summed into that row can get stamped too. Each queued row should instead say exactly which order lines it groups. That way printing stamps only those lines, and the check for documents another cheque already pays can look at the right lines.

The grouped search query in PaymentOrderQueue::searchQuery sums CHEQORD values per cheque. It returns the cheque number, date, creditor, account and MIN(ORDPGSEQ), but nothing that identifies the individual CHEQORD rows behind the sum. GroupedRun therefore stamps DTIMP with an UPDATE filtered on CONTA, CHEQN, DTPAG and CODIF. That filter can reach lines on other orders that happen to share those values, and not just the orders in the queued IN list. I want the query to carry the keys of the lines it groups, so I am adding a LINHAS column built with Firebird's LIST over ORDPG || '/' || CHEQORD, separated by spaces.

On the GroupedRun side, each row's LINHAS gets parsed into order-line keys. Stamping then goes through the line-keyed write-back, and the same keys feed the already-paid check. Parsing has to agree with the separators exactly. A test should check that a row combining several lines returns every ORDPG/CHEQORD pair, and that stamping touches only those lines.